The Debian package of kirv is missing pieces that a proper package carries. It has no copyright file and no changelog under its documentation folder. It also ships nothing that lets the logged-in user open a meter's serial adapter, or that keeps ModemManager from probing the adapter as a modem. The package description should have an extended part and read cleanly in dpkg and the archive tools, with no line past 80 columns. All of this should be pinned by the packaging tests, so a later build cannot quietly drop it.

The packaging test is data driven. Each row gives a command and its arguments, the expected exit code, text fragments the output must contain, and the package that provides the tool. The rows cover appstream validation, the mime database and `dpkg-deb -I` on the control file. One row lists the archive contents and expects the binaries, icons, man pages and the kirv-monitor systemd unit. That list has no udev rule, no copyright and no changelog, and nothing checks the description at all. The port work elsewhere now prefers stable by-id names for adapters. That only helps a user who can open the device without ModemManager grabbing it first, so a udev rule belongs in the package.

I will add rows in the same shape. One unpacks `usr/share/doc/kirv/changelog.gz` with `gzip -cd` and expects "kirv (7.0) ", which ties the changelog to the version the control row already checks. Another reads `usr/lib/udev/rules.d/60-kirv-meter.rules` with `cat` and expects the `ENV{ID_MM_DEVICE_IGNORE}="1", TAG+="uaccess"` assignment. These two rows name no tool package, since gzip and cat are always present. The row only checks the assignment and not the device match, because the match may change with new adapters. The contents list gains the rule, the copyright file and the changelog. The packaging rules themselves (probably the CPack or install setup) must install these files, and they still need a look.

For the description, I will add a separate test rather than a row, because the check runs over every line of the field. It skips when `m_deb` is empty, as the other deb checks do. It reads the field with `dpkg-deb -f` and splits it on newlines, dropping empty parts. It requires more than one line, so an extended description exists, and it requires every line to be at most 80 characters long. Continuation lines keep their leading space, so that space counts toward the limit, which matches how the tools display them.